Three places (the workbook write-back's writeArchive, a test helper that builds zips, and a fuzz helper that adds parts) each hand-copy bytes into a malloc'd buffer for libzip, and they disagree on how empty parts are handled. They should share one behaviour, so empty parts and rejected sources are handled the same way everywhere.

Today writeArchive mallocs exactly bytes.size() and memcpys into it before calling zip_source_buffer with freep set to 1. For an empty part that is malloc(0), whose result is implementation-defined. The test and fuzz helpers avoid this with std::max(1, size), but none of the three frees the buffer when zip_source_buffer returns null, so that case leaks. I'm putting one helper next to isSafeArchiveName in the archive code and declaring it in the header with a forward-declared zip_source. For an empty part it passes nullptr with length 0 and freep 0, so no buffer is allocated at all. When libzip refuses the source, the helper frees the copy itself and returns null.

All three callers then use the helper and drop their cstdlib and cstring includes. The fuzz file also needs the archive header. Tests should check that an empty part round-trips as a zero-length entry and that replaced parts keep their exact bytes.